The AVX-512 value formatter does everything in one long function: it unpacks the packed words, rounds to five significant digits, tracks which lanes sit near a tie, builds the text and stores it. Because the stages are interleaved, it is hard to read, review or check against the scalar path, whose rounding is being split the same way. I want the AVX-512 formatter reorganised into a rounding stage and a text stage with clear inputs and outputs. Its output bytes and its return value must not change for any input.

Today format_values_avx512 reads the packed words and splits out fraction, exponent and sign. In the same body it converts to float, rounds two halves of eight lanes each, merges them, applies the carry to 10000 with the next exponent, and zeroes digits and exponent for zero lanes. It then computes the first digit and the four decimal digits, builds the head and the exponent text, and stores 52 characters at a time. At the very end it combines near_mask with ~zero and (1u << count) - 1 and passes the result to reformat_near_ties. Variables from the rounding half, such as zero, are still live at the bottom, which makes it hard to see what each half depends on.

The code already has a natural seam. Rounding needs only fraction and exponent, and yields digits, a decimal exponent and a near-tie mask. Text building needs only digits, exponent, the sign mask, count and out. So I split it that way. I add a small struct carrying the digits, the exponent and a __mmask16 for near ties, one helper that fills it, and another that does the stores. Both helpers go inside the anonymous namespace with round_eight_lanes, so I move its closing brace down. Both carry DATALOG_AVX512, since they use AVX-512 intrinsics and have to be compiled for that target just like the entry point. The public function shrinks to unpacking, two calls and the reformat call. I also document the word layout there: bits 31–25 are the exponent, bit 24 is the sign, and bits 23–0 are the fraction. The scalar side gets a matching split, with the exact scaling becoming its own function, so the two paths now read alike.

The one real choice is where the zero mask goes. I could return zero from the rounding stage and keep masking at the caller. Instead I fold it into the rounding result: digits, exponent and near_tie are all masked by nonzero before they are returned. That makes the struct self-consistent, so a zero lane never claims a near tie, and the caller no longer needs zero. The count mask stays at the caller, because count describes how many lanes this call covers and has nothing to do with rounding. The near-tie bits reaching reformat_near_ties are the same as before: near ∧ ¬zero ∧ counted.

There are a few edge cases. Zero lanes still yield digits 0 and exponent 0, so the exponent-table index still comes out as -min_decimal_exponent, as before. The tail store still clips to the remaining length, so nothing is written past 13 * count. For count up to 16, (1u << count) - 1 is well defined for a 32-bit unsigned. Lanes beyond count still go through rounding, but their near-tie bits are masked off, as they were.

Alongside the split I make small renames: near_mask becomes near_tie, tens_digits becomes tens, and decimal_exponent becomes exponent inside the text stage. I move the comments so they sit over the code they describe. None of this changes behaviour. I should still check that the compiler inlines the helpers, so the stores path does not gain a spill of three zmm values. Passing them by value within the same target attribute probably makes that a non-issue.

The tests should pin down equivalence. For random words across every binary exponent, including zero fractions, negative signs and values near ties, the AVX-512 output should equal the scalar path byte for byte. Counts from 1 to 16 should write exactly 13 * count bytes and leave a sentinel after them intact. The value returned from reformat_near_ties should also match what the scalar path reports for the same inputs.